The dmmctl chip verbs (read, write, reg) always reach the chip over the USB evaluation board. They ignore a target whose interface kind is Parallel, where the chip sits on the printer port. When a transfer fails, they say only "chip read failed" or similar, without the link's own reason. Please make these verbs use whichever chip link the target is set up for and report why that link failed. When a register does not keep the byte written to it, dmmctl should say so on stderr, because read-only or unimplemented bits are easy to miss otherwise.

Today ReadVerb, WriteVerb and RegVerb each call s.EnsureBoard() before touching the chip, so they assume the USB board is the only route. The session now builds a parallel port bus (ppdev on a real system, the sim bench's parallel port under --sim) and hands it to BenchCore. It also sets the port base from the lpt option. The verbs need to open whichever link the interface kind selects. I'll switch them to s.EnsureChipLink() rather than adding a Parallel branch inside each verb, since FieldVerb has the same shape and a single session helper keeps the choice in one place. That helper still needs a look to confirm it covers both the board and the port.

On failure each verb returns s.Fail with a fixed phrase. The reason the link knows, such as a permission error on /dev/parport0, never reaches the user. I'll use s.ChipFail for the ReadChip, WriteChip and WriteRegister failures, and also in FieldVerb. That way the session can add the link's own explanation, while the argument checks (count 1..255, byte out of range, too many bytes) keep plain s.Fail. In WriteVerb the byte checks still run before the link is opened, so bad input costs no I/O.

For RegVerb, stdout still gets the readback byte from GetRegImage as two hex digits, so scripts parsing it see no difference. If that byte differs from the value written, I print a note on stderr naming the address, what it reads back and what was written. It is not an error, and the verb still returns true, because read-only bits are legitimate. Tests should pin down several things. Reg should exit 0 with the stderr note on a register with read-only bits, and print nothing extra when the byte sticks. Read should succeed over the simulated parallel port with the Parallel kind. An unavailable port should report its reason and give exit code 1.